The game controller class mixes two different things. It holds the game's rules: the journey's neighbourhoods, their names, house counts and feature flags, the house grid sizes, the vitamin kinds, and the check for whether a saved game can be continued. It also builds scenes and needs loaded fonts and skins. Because of that, none of these rules can be checked without standing up the whole UI. I want the rules to live on their own so they can be tested directly, with every current behaviour kept exactly: the saved-game check, vitamin prices and texts, and the journey layout.

The controller header currently declares the journey tables as static constexpr members. These are NEIGHBOURHOOD_COUNT (8), GRID_SIZE_COUNT (13), VITAMIN_KINDS (14), neighbourhoodNames, neighbourhoodHouses, neighbourhoodFeatures, gridWidths and gridHeights. It also declares the static isValidSavedGame. The vitamin table lives in an anonymous namespace in the orb source, and that table combines names, base costs, colours and help texts. The map asserts against and reads from GameController. Anything that wants to reason about the journey has to include a class whose constructor needs fonts and skins. That coupling is the whole problem. Nothing is wrong with the rules themselves. They just cannot be exercised without the game.

My plan is to move the rules into a separate rules layer with no UI dependencies. HouseProgression will own the neighbourhood tables and positions. VitaminKind will own the kind count and the retired kind. VitaminTable will own names, prices and help texts. SavedProgress will own the continue check. The controller header will then only include rules/HouseProgression.h and rules/VitaminKind.h. The vitaminHelpShown and vitaminNoCoinsShown arrays will be sized by VITAMIN_KIND_COUNT. modeIndex will start at MODE_ACTION instead of a bare 0, and its comment will point at GameMode. I also plan a private position() helper that packages where the game stands into a HouseProgression::Position, so the journey's rules can be asked directly. The colours stay in the orb source because a UColor is presentation. The rules table should not need the colour type. I could have kept thin forwarding members on GameController. But then callers would still reach the rules through the UI class, so instead I will update the callers themselves: the map, the orb and the controller source.

The saved-game check has to move without a single condition drifting. Today it rejects a neighbourhood outside 0 to below NEIGHBOURHOOD_COUNT, and a houseIndex outside 0 to below that neighbourhood's house count. It requires housesPlayed to equal the houses before that position, and to be at least 1. It rejects negative score, coins or usedSlots, and lives below 1. Finally it passes when slotCount <= 0, or else only when usedSlots < slotCount. In the controller, STATE_SAVED_GAME will build a SavedProgress from the record's fields and call canContinue(savedGameSlots). The field order in that initialiser needs care, because swapping two ints would compile silently.

The vitamin price is baseCost * (difficulty * 0.5 + 1.0), truncated to an int32. When there is no current game, difficulty is 0. VitaminTable::price has to reproduce that truncation. Kind 1 is retired: it has an empty row, and the orb raises an error for it. The orb will keep that error by comparing against VITAMIN_RETIRED. The COLOURS array must keep one entry per kind in the same order, including a default colour for the retired slot.

While I am at it, the two bare std::rand calls in the controller become StandardRandom calls. These are the tree coin toss and the multiplier of 2 to 5. This routes randomness through one seam that the rules can share and that tests can control. heads() and below(4) must keep the same ranges. The centred print flags also get a named constant.

Tests should pin each rejection branch of canContinue. They should cover the boundary of housesPlayed equal to 1, the last house of the last neighbourhood, and usedSlots equal to slotCount - 1 versus slotCount, including the case of no slots. They should pin the house totals per neighbourhood and the price truncation at a few difficulties. The eight names, house counts {4,4,5,5,6,7,8,9} and feature flags should stay unchanged. I still need to search for other users of GameController::NEIGHBOURHOOD_COUNT, the grid arrays and VITAMIN_KINDS, probably the house builder and the modes, so they compile against the new home.